Configuration files written by older versions keep the level passwords in clear text, while passwords are now expected to be stored hashed. Such files should keep opening each level with its own password, and their passwords should be stored hashed from the first successful entry.

Today FrmPassword::OnOk trims the typed text and compares it with GeneralSetup.PasswordLevel1, 2 and 3 by plain string equality. The first match wins, so two levels sharing a password give the lower one. That equality only works while the stored value is clear text; a hashed value would never match. I want the matching in one helper beside CheckPasswordLevel rather than inside the window, so the window and any other entry point agree. The helper keeps the 1, 2, 3 order, uses PasswordMatches for each stored value, and returns 0 on no match. OnOk then keeps its level-3 branch with the hidden-help reveal, sets any other non-zero level directly, and falls back to the service code otherwise.

When the matching stored value is still Plain according to KindOfStoredPassword, I call SaveGenSetup once. That save hashes every password still in clear, not just the matched one. A wrong password and an already-hashed match trigger no save, so the file is not rewritten on every entry. The test should start from three clear rows. It checks that a wrong password leaves the level 2 row as "beta" and that "beta" gives level 2 and hashes all three rows. After reloading, each level must open only with its own password, including trimmed input such as " beta ". The hashed value must stay unchanged across later entries, and no message should be reported.